Every command test file has to load the data model and run init before it checks that commands in the package answer to their names. expectBoundToTheirNames even does this loading on its own, so the helper and its fixtures each do part of the setup. I want one fixture that supplies a loaded package, so that package tests cannot drift apart. The per-command failing-host-call sweeps in the common-practice and universal command tests should go.

Today expectBoundToTheirNames calls host.load with a fresh DDDataModel and then asserts init_all, all before it looks up each command. That hides setup inside an assertion helper. Tests that need the loaded package for other checks, such as the universal read_pv test or the totalizer fixture, repeat the same lines themselves. The common-practice file even runs its by-name check on the ordinary CommonPracticeCommands fixture, which only works because the helper loads the package. I am moving the loading into a PackageTest fixture from tests/support/package_test.h and removing it from the helper. Each "InThePackage" class then derives from PackageTest and not from CommandTest. In this file that means giving the by-name test its own CommonPracticeCommandsInThePackage class, the same shape as the universal and device files.

I am also dropping the sweep-based "EveryFailingHostCallEndsTheBuildWithItsCode" tests here and in the universal file, along with their refhost/sweep.h includes. The helper's header comment and its usage example should now name PackageTest. Anything else that calls expectBoundToTheirNames without a PackageTest host would fail its first lookup, so every caller still needs a look. The existing by-name test, now running on the fixture, should still pass unchanged.